The test sources for the shipped word books no longer match the project's formatting style. The parameter lists of Place entries in the related-words suite, and the long label regular expression in the related-words-everywhere test, have lines packed in a way the formatter would not produce. The same drift shows up in the phrase tests. Reformat these spots so that running the formatter leaves the files alone, and change nothing about what the tests check. This keeps formatting checks clean and keeps future edits to these lists free of unrelated whitespace churn.

The related-words suite lists its cases as Place values passed to INSTANTIATE_TEST_SUITE_P. Under the comment about glosses of another class or word, two Place entries share each line. The line holding "extraordinary" and "subordinate" runs past the column limit the formatter seems to enforce, so the formatter would split it differently. The label QRegularExpression in ShippedBookRelatedWordsEverywhere opens QStringLiteral( at the end of the line and puts the concatenated string pieces on the next lines. The formatter probably wants the break after label( instead, with the string fragments lined up under the opening of QStringLiteral's argument.

My plan is to apply the formatter's output and not hand-tune anything. Each Place line gets repacked greedily: "extraordinary" sits alone, then the pairs carry on, and "red" lands alone on the last line. The label regex breaks after the constructor's parenthesis. The string literals themselves must stay byte-for-byte the same. That covers the alternation of word-class labels, the angle-bracket and 〈〉 forms, the bracketed 语/英/美/俚/口/废/罕 markers, and the =/＝ pointer. Only the whitespace between adjacent literals changes, so the concatenated pattern is the same. The CJK glosses such as "透明（度）" and "临时变量" must not be touched. Repacking the pairs does not change the order of the cases or how many there are.

The same pass covers the phrase tests in the other files: the markup regex in APhraseGlossIsPlainChinese, the where string there, and the PhraseRules value list. No test logic changes. To verify, I would rebuild and confirm that the suites report the same instantiated cases as before, and that a second formatter run produces no further changes.